Every report template in a folder today has to carry its own copy of the shared stylesheet and page header, so a change to the common look means editing every file by hand. A template should be able to pull another file from its own folder by name, for files on disk and for Qt resource folders alike. A missing file should fail loading with a clear error.

Right now `LoadFromDirectory` reads each *.html in the folder and hands its whole UTF-8 text to `ParseReportDefinition`. A parse `EZMKError` is rethrown with the template's name appended in parentheses. There is no way to share text between templates. I want a small expansion step before parsing: each `<!--#include NAME-->` is replaced by the contents of NAME, read through `folder.filePath`, so it works the same for a Qt resource path. I'll allow only letters, digits, underscore, dot and hyphen in NAME. That keeps includes inside the folder and leaves ordinary HTML comments alone. The directive must be written exactly, with one space before NAME and none before `-->`. I'll call the step inside the existing try block so a missing part's error also names the template that asked for it. After each replacement the search starts again from the top, so an included file may include others.

The header comment on `LoadFromDirectory` needs to describe the directive. I still need to check how the shared parts are named. If they end in .html, the loader would probably also parse them as reports. A test should cover a directive being replaced by the file's text, a nested include, and a missing name producing an error that mentions both that name and the template.